Choosing a FIFO that nothing is writing to in Open, or one that nothing is reading from in Save (including the save that New offers first), freezes the window for good: the command sits waiting for the other end, which never comes. A pseudo-terminal whose other side has hung up should be refused the same way. Both commands should instead refuse such a file at once, with the usual "ファイルエラー" message ending "Not a regular file: a FIFO, socket, folder or device.", leave the sheet unchanged and restore the screen. A test should guard against this.

Right now a FIFO chosen in the file dialog reaches a plain blocking open. The kernel parks the calling thread until a partner opens the other end. That thread is the GUI thread, so nothing repaints and nothing returns. The existing special-file refusal probably looks at the file's type only after the open succeeds, which for a FIFO with no partner is never. The product side still needs a look to find where the open happens. The check has to be made without blocking, or before any open that could block, and it has to cover both the read path in Open and the write path in Save and New.

The hard part is the test. A naive test that triggers mnuOpen on a lone FIFO hangs the whole run whenever the bug is present, and that is worse than a red result. So I want a helper, FifoWaitWatch, that starts a thread tied to the thread that creates it. It takes ::gettid() in the constructor and polls /proc/self/task/<tid>/wchan about every millisecond. If the watched thread is sleeping in wait_for_partner, the helper opens the FIFO itself with O_RDWR | O_NONBLOCK. On Linux that open does not wait and counts as both a reader and a writer, so it frees the stuck open in either direction. The helper then records that it had to step in. The test can fail cleanly with "the command waited for the FIFO's other end" and never hang. A watchdog timer or alarm would also detect the hang, but it could not unblock the open, and a signal would be a crude way to tear down the test.

The helper needs care with lifetimes. m_done and m_held are std::atomic<bool> because two threads use them. The destructor sets m_done, joins, and only then closes the extra descriptor. The wchan read needs a trailing newline cut off, which strcspn handles, and a zeroed buffer one byte short of full. That brings in <atomic> and <cstring>. The watch is scoped tightly around the trigger call, so the poller stops before the assertions run.

The data rows cover Open on a FIFO without a writer, Save on a FIFO without a reader, and New's save on a FIFO without a reader. They also cover Open and Save on a terminal whose slave was closed, built with PseudoTerminal(Slave::Closed). For the terminal rows the watch is harmless, since it only reacts to wait_for_partner. What matters there is that the command returns and reports the same refusal text. New first asks whether to save. The test answers Yes through messageAnswers, so two messages are expected and the last one is the file error. The other commands expect exactly one message. The menu field for New is named mnuNwe; the name is unclear, but it is what the form exposes.

After each command the test checks three things. The last message is exactly "ファイルエラー\n" plus the chosen path plus ": Not a regular file: a FIFO, socket, folder or device." The sheet still holds only "1,1=old". verifyScreenRestored passes. That pins down the outcome a user sees: no freeze, the standard error, no loss of data, and no half-drawn screen.

One limit is that the watch depends on /proc and the kernel's wchan name. If wchan is unreadable the poller just keeps looping until it is told to stop, so the test degrades to a plain hang check rather than a false pass. That is acceptable for a Linux-only suite that already uses sys/fsuid.h.